The push code reaches Utility's mail and file operations by method name, passing argument vectors through a generic invoke call. These calls include writing the XML file, sending mail with or without attachments, deleting the temporary file, checking for Excel, and XSL transformation. A misspelled name, a wrong argument count or a wrong argument type is only caught at run time, and the call sites are hard to read. Every such call should go through Utility's typed operations, so the compiler checks them and delivery behaviour stays as it is.

In the mail sender, a local helper called callUtility wraps a method name and a vector of Variants and forwards them to utility.invoke. The sender uses it for WriteXMLFileToDiskAsciiOrUnicode, which it converts back with .text(), and for SendEmail and SendEmailWithAttachments. It also uses it for DeleteXMLFileFromDisk. PushDocument has its own callUtility that creates a fresh Utility on every call. It uses it for IsExcelInstalledWithErrRaise, GetTransformXSLPath and transformXMLStringToHTML. WriteTemporaryText calls invoke directly. Nothing checks the names or argument lists, so mistakes only show up at run time.

I will replace each by-name call with a direct call to Utility's typed member. This assumes those members exist with matching signatures; if any are missing I add them to Utility. I then delete both callUtility helpers. The first helper's only purpose was to forward to invoke, and keeping it would leave the unchecked path in place. In PushDocument I create one Utility before the Excel check, and I fold the XSL path lookup into the transform call. The attachments argument to SendEmailWithAttachments stays a Variant built from VariantArray::ofStrings, which probably matches how that member accepts a list.

The control flow around these calls must not change. If sending fails, the file is still deleted quietly before the exception is rethrown. If deleting the file fails after a successful send, the error is logged and delivery still counts as a success. The Unicode flag still depends on whether p.nFileFormat is ESendMethodFileFormat::Unicode. The temporary-text writer still passes an empty file name. I should check whether any other code still calls invoke by name for these methods.

Tests should cover the following. Mail goes out with and without attachments, with the same arguments as before. A send failure removes the file and propagates the exception. A delete failure is logged but does not fail the delivery. The XSL path is prefixed to the file name before the transform.